A dock tile's menu offers "Quit" for every process the tile owns. That includes background processes that show no window and that this program did not start. Quit can do nothing for such a process: it cannot close a window that does not exist, and it should not send a signal to a process it did not launch. The menu still suggests otherwise.

Quit should only be offered for, and only act on, processes that show a window or were started here. Hide should still cover every instance. This should hold the same way for pinned tiles and transient tiles.

Right now `pinnedMenu` and `transientMenu` each build their own Hide and Quit entries. The pinned path collects the `RunningApp` for each owned pid that `pinned_.runningApp` still returns. It then stable-partitions them so helpers come before the application itself, and gives Hide the pids in their original `owned` order and Quit the helper-first order. The transient path only filters `owned` by whether `runningApp` has a value and uses that one list for both entries. In both paths, Quit lists everything still running.

The platform contract is changing. `quit` will now close each window and ask a windowless process to end only when it was started here. `RunningApp` gains a `startedHere` flag for that. So an instance that has no window in `windows` and lacks `startedHere` cannot be acted on by Quit, and listing it is misleading. If every remaining instance is like that, the menu should not offer Quit at all.

I'll factor out two helpers. The first collects the still-running instances from `owned`, so processes that ended since the tile was drawn drop out; both menus need exactly that. The second adds Hide for every instance in the given order. It adds Quit only for instances that either own a window (checked by pid against `windows`) or have `startedHere` set, and it skips Quit when that set is empty. With no instances it adds nothing at all.

The pinned menu keeps its helper-first partition before calling the second helper. Hide then also follows that order, which does no harm. The transient menu goes through the same helpers, so the two can no longer drift apart. I considered keeping the filter inside `quit` alone, but the menu would still promise an action that does nothing.

Some edge cases. The check uses the `windows` passed into the menu builder, so a window that appeared or closed after the tile was drawn isn't reflected. This matches how ended processes are handled by re-querying only liveness. An instance whose windows are all hidden still counts only if those windows show up in `windows`; I'll probably need to look at how the caller builds that list. Hide still applies to windowless, foreign processes, which is harmless.

The pinned-tile test should cover four processes. One is the app with a window, one a helper started here, one started here but already terminated, and one with neither a window nor `startedHere`. Quit should reach the helper and then the app, in that order, skipping the ended one and the orphan. Once only the orphan is left, a freshly built menu should show Hide but not Quit. Once that process ends too, the menu should offer neither entry.